A few lines in the diagnostics tests, and in the diagnostics code they exercise, run past the project's line-length limit. One example is the long items list in the FieldsLeftOut case. Another is the UTF-16 case in CharactersThatCouldNotBeDecoded. These lines break the formatting check and make the code harder to read. They should be rewrapped to fit within the limit without changing any behaviour, test input or expected message. The UTF-16 input's odd trailing bytes should also get a short note saying what they stand for.

The test table builds each case's script inline. In FieldsLeftOut, the joined lines list ends with "cup 1 0.5 $no explanation" on a line that is too long. In CharactersThatCouldNotBeDecoded, the UTF-16 case puts the name, the utf16(...) call and the appended five-byte std::string all on one line. The diagnostics source has the same problem in places. The #SCENE limit warning splits its format string awkwardly. The kExtraSceneRecord warning, the galleryObjectCount clamp in sortedEntries and the single-line "no #SCENE section" if in finishDiagnostics are all over the limit. I rewrap each of these so it reads the same and fits.

Nothing semantic may move. The strings passed to lines() must stay identical and in the same order, because the expected warnings cite line numbers. The UTF-16 bytes must also stay exact. The std::string is built with an explicit length of 5 because it contains NUL bytes, so that length stays. I break after the + and add a comment that the bytes are a lone surrogate followed by an odd byte. That is what the two expected warnings describe: one unpaired UTF-16 surrogate replaced, and the file ending with an odd byte that is dropped. Rejoining the #SCENE message into one literal keeps the text the same, since adjacent literals concatenated anyway. Adding braces to the if changes nothing. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.